Screen backdrops come out rescaled or smeared because every screen asks the picture library for one generic backdrop, whatever size its box is. Each backdrop should be made at the exact size of its box so it draws one to one. The screens should also stop repeating the same null check on the picture library.

Right now the arcade screen builds picture1 with MakePicture at 377 by 377 and then, if ctx_.pictures exists, sets backdropPixmap() with no size argument. The lobby, game, options, splash, story, new-game and save-edit screens inline the same null check. None of them pass their box size, so the library hands back one image that the label then stretches to fit. I will put a single helper in pixel_picture, next to the other picture-drawing code. It asks backdropPixmap(QSize(width, height)) for the box's own size and uses an empty pixmap when no library is loaded.

The town code already has a local MakeBackdrop that also turns on mouse tracking. I will rename it MakeTownBackdrop and have it call the shared helper. That avoids a name clash and keeps the tracking behaviour. Because the helper returns PictureLabel*, I need to check that each caller's member type accepts it. A test should check that the pixmap matches the box size and that a null library gives an empty label.